The dump command can only write to standard output. So the only way to get a JSON, JSONL or CSV file is shell redirection, and that truncates the target before anything is written. A failed dump, such as a bad option or an unreadable file, then leaves a half-written or empty file where a good one used to be.

Dump should take -o OUT (also spelled --output), the way the editing commands do. It should replace OUT only once the whole text has been produced, and "-" should still mean standard output.

Separately, when the CSV is opened in a spreadsheet, string cells like "01" or " 3" get read as numbers and lose their leading characters. Dump's CSV should quote every string cell so those cells survive as text.

Today `run` checks for exactly one positional, reads `--format`, and streams JSON, JSONL or CSV straight into `invocation.out`. The options table has no output rule, so -o is refused as an unknown option. The only way to get a file is a shell redirect, which empties the target before we start and leaves it broken if we throw partway through.

I'll rename the current body to `write` and leave its logic alone. A new `run` looks up `outputOption`. If the option is absent or equals `streamPath`, `run` calls `write` directly as before. Otherwise it builds an `Invocation` around an `std::ostringstream` and hands the finished text to a new `saveTextFile`, which goes through `replaceFile` the way `saveInfoFile` does and reports errors the same way. I considered writing straight to a temporary file. That would spread file handling into each format writer, whereas buffering keeps all three formats untouched. The cost is memory, and it cuts against the JSONL path's promise that memory does not grow with the file when -o names a file. I should check whether the help text needs to say that. If `write` throws, nothing is saved and the old OUT stays as it was. On a normal return I save whatever text was made and pass the status through.

The options table gains `outputRule`, which I assume carries the -o/--output spelling the command-line tests now exercise. The `--format` rule gets its candidate values "json jsonl csv", probably for the new typo suggestions. The usage line and the description need to mention -o and the "-" case. The CSV paragraph should now say that every string cell is quoted while other fields are quoted only as needed. The writer change behind that probably lives in the CSV code, and I should confirm import still reads quoted numeric-looking strings as strings.

Tests should pin down several things. Dump with -o writes the same bytes it writes to stdout, and "-o -" goes to stdout. A failing dump leaves an existing OUT unchanged. `--output=x` is accepted. In CSV, a string value such as "01" comes out quoted while integer and float cells do not.